The end-to-end test harness can only start the game and kill it when time runs out. Some tests need to send the running game a signal at a known moment, such as once a screenshot of a frame has been written, and sometimes to prepare something just before. Existing callers must keep working unchanged.

Today RunGame starts the game and polls waitpid with WNOHANG until the child exits. Once the deadline passes it sends SIGKILL and reaps the child. A test has no way to step in during the run. Screenshots written at scripted frames are the only observable sign of progress, so the natural trigger is "this file now exists". I'll add an optional parameter that carries a signal number, a path to wait for, and a callback to run first. I use a defaulted struct argument rather than a second overload so every current call still compiles. A signal of 0 means no signal, and the poll then behaves as before.

Inside the poll loop I check fs::exists with an error_code, so a transient filesystem error does not throw. When the file appears, the callback runs and then the signal is sent. A flag makes sure it happens only once. The callback comes before kill so a test can change state, such as files or options, before the game reacts. Because this rides on the existing polling, the signal lands some time after the file appears, not at once. The header probably needs functional for the callback. A test should confirm that the signal arrives only after the file exists and that the callback has already run by then.